When the inspector column slides over the centre area in the overlaid layout, it is painted in the background colour and its shadow is faint. It blends into the content under it. It should read as a distinct raised sheet in the panel colour, with a stronger soft edge. When it sits beside the centre rather than over it, it should keep the background colour.

Right now the layout code positions the inspector and fades it in with WidgetOpacity::setHidingAtZero. It shows the edge_ shadow widget only when layout.overlaid && in. The shadow's gradient starts at alpha 90 at the right edge and fades to 0 across its width. The inspector's fill never changes with the layout, so in overlay mode it is probably still the background colour. That makes it indistinguishable from the centre, and the weak gradient doesn't make up for it. I'll choose the fill colour from layout.overlaid: Theme::panel() when overlaid, Theme::bg() otherwise. I'll also raise the gradient's starting alpha to 150.

This layout path probably runs on every animation step, so I'll compare the palette's Window colour first. That way I only call fill when the colour actually changes, rather than resetting the palette every frame. Switching between overlaid and docked widths has to flip the colour both ways. A test should check the inspector's Window colour in each mode and after a switch in either direction. It should also check that edge_ is visible only when overlaid and open.